When children are ranked for ordering, a stray end tag that closes nothing still has a name. Because of that name it gets ranked like a real element of that name and moved along with it. Only real elements (start tags, values, empty elements) should take part in ranking. A stray end tag should keep its place.

Today, when ListedOrder walks a parent's children, it takes any child with a non-empty name as rankable. It calls rank(parent.name, child.name) and gives the child a key. A Node keeps the name of whatever token made it. So an end tag that closes nothing open still carries a name, and it gets ranked as if it were a block of that name. It can then be reordered away from where it sits. The `element` flag does not fit as the filter, because it marks only Start tokens that open a block. Element and Empty tokens are real placed items too, and they must still be ranked.

I'll record, at the point each node is built, whether its token kind is Start, Element or Empty. The ranking loop will use that flag in place of the name check, so everything else falls to -1 and keeps its position. Tests should check two cases. An orphan end tag with a ranked name should stay where it is while its siblings move. Empty elements and value elements should still be reordered.